Opening a backup is all-or-nothing today. If either incremental or BAK backups cannot be listed, the whole open fails with a listing error, even when the other kind listed fine. The user should still see whatever could be listed, and the panel should say which kind is missing. Opening should also never read a backup through a link. An existing copy that is reused instead of a new one must not be one of the backups, so that saving what the host loaded cannot overwrite a backup.

Right now runOpenFlow calls catalogBackups with a plain vector and treats a false return as total failure, reporting kListFailed. A directory problem on one kind, such as an unreadable absolute BAK folder, therefore hides every incremental backup as well. The catalog is changing to carry its entries plus one flag per kind, incrementalListed and bakListed, so the flow can go ahead with whatever was found. I only report kListFailed when nothing is listed and the listing was incomplete. When nothing is listed and both kinds succeeded, it is still kNoBackups. A partial list should not pass silently, so chooseBackupOnPanel gets a title that names the kind that could not be listed. If both failed the entries are empty anyway, so the title only matters when exactly one kind failed.

Links matter on two paths. Listing already skips links through the entry facts. Opening then reads the chosen backup's bytes, and the digest comparison reads existing copies. I want the whole flow, from listing through the load, to refuse links on read. I do it with a scoped guard around platformRefuseLinksOnRead that restores the previous setting on every return path. The flow has many early returns, so a guard is cleaner than resetting the setting by hand before each one. Since the guard restores the prior value rather than forcing it back off, it also behaves correctly when nested.

writeOpenedCopy may drop the new file and point at an older copy with the same bytes. That older copy could have a second hard link to a backup, or be a backup itself. The host would then load it, and a later save would write straight into the backup. So writeOpenedCopy now takes the full entries list, and it reuses an existing copy only if it is a regular file with one link whose identity matches no listed backup.

A test should inject a fault at every platform call of the open flow. In each run it should check that the folder snapshot is unchanged apart from at most one new loaded file, and that either one load with no message or one message with no leftover file results. When one kind's listing fails, the other kind should still be offered.